A waiting CGI process reacts wrongly to the queue's state. It treats a queue that happens to be locked during a look as meaningful, and it gives up when the queue is gone even though the resident still lives and will place the reply for the request it runs. A timed-out request should also not stay queued. Waiting clients should get their replies, and the header describing the limits should match this behaviour.

The header above HandoverLimits says a CGI process tries the queue's lock 11 times, pausing 50 ms for append and withdraw or 100 ms for "a look at its entry". It waits 180 s for its reply, looking at the queue and the token every 10th round. Nothing says what a locked queue during such a look means, what happens to a request still untaken when the wait ends, or what a queue that vanishes while the resident lives means. The waiting loop probably retries the look like any other locked operation, and probably treats a missing queue as a failure. But the resident finishes the request it runs and places that reply before ending, so giving up then loses a reply that is still coming.

Inside the wait loop I make the periodic look a single lock attempt. A locked queue simply tells nothing that round, and the next 10th round tries again, so the full 11 tries are not needed. The 100 ms pause then belongs to the resident's adoption step. When the wait ends, a request not yet taken is withdrawn. A gone queue with a living resident is waited out. Tests should cover a queue held locked during a look, a queue deleted mid-run, and a withdrawal after the time limit.